Two AST evaluation helpers carry cryptic, abbreviated names. One turns a target reference such as "actor", "self" or "target" into an entity id. The other makes sure check quantities (dc, roll, delta) are present. Readers of condition-matching and operand code can't tell what these calls do without looking them up. Rename them descriptively, with no change in behaviour.

Right now `resolve_target_rc` maps a reference string to an id taken from the `EvalContext`. "actor" and "self" give `context.actor`. "target" fails when no target was supplied. It is called from `match_has_tag` and `read_prop_reference`. `require_q` fails with "... is not valid in trigger context" when the quantities pointer is null, and otherwise returns the pointer. It is used by `match_check_reading` and `resolve_operand`. The "rc" and "q" suffixes say nothing. Since the function returns an id, `resolve_target_id` is the accurate name. `require_check_quantities` matches the `CheckQuantities` type it guards.

This is a pure rename. Bodies, signatures and error messages stay as they are. I'll update every call site in both files. The declarations, probably in a shared header, need the same rename, and I still need to search the project for other callers. One `resolve_operand` call gets longer, so I'll rewrap it. No new tests are needed. The existing tests for missing-target failures and for trigger-context quantity failures should pass unchanged, which confirms the error text is untouched.